The CSV and JSON exporters still read the raw stored race record, and the race's comments have to be handed in separately. The rest of the program now works from the race itself, which owns its comments and knows when a segment or lap has no reading. Because of this, the exporters no longer fit the analysis code they call, and a missing time comes out as a number. Exports should be built from the race alone, with its own comments. In JSON, a segment or lap without a time should appear as null rather than a made-up value.

Today the exporter works from a `RaceRecord`. `raceToCsv` asks `segmentsInUse(rec)` for the column count, which is `NumSegs` held to 1..4. `csvLaps` and `raceToJson` walk laps 1..`lapsInRace(rec)` and take `lapTimes(rec, lap)` and the free `lapConditions(rec, lap)`. `raceToJson` also takes the comments as a second argument, and `racesToJson` feeds it `r.record` and `r.comments` from each `ExportedRace`. The JSON writer puts `t.segment[s]` and `t.lapTime` straight in as doubles.

The analysis layer underneath has moved on. `lapTimes` and `lapsInRace` now take a `Race`, and `segmentsInUse` is gone, its job done by `Race::segmentsPerLap()`. Lap conditions come from the race's own `lapConditions(lap)` and are of type `Conditions`. The condition lists now live under the race headers. `LapTimes` now holds `std::optional<double>` for each segment and for the lap, empty when a reading is missing, and the segment and lap texts are empty then too. So this file no longer compiles against its dependencies. Writing the optionals as plain doubles would be wrong anyway.

I'll switch every entry point to take a `Race`. `raceToJson` will read `comments()` from the race instead of a parameter, so comments can never be paired with the wrong race. `ExportedRace` will carry a pointer to the race plus the file name, and both multi-race functions will dereference it. The code suggests another route: turn the race back into its stored record and keep the old exporter. That would throw away exactly what the race now knows, namely which times are absent. It would also leave a second path for computing lap times beside `lapTimes`, and the window and the exports could drift apart.

On edge cases, an absent segment or lap time becomes a JSON null, written via an explicit `QJsonValue()`. Present values keep their millisecond rounding from `LapTimes`. A negative lap time is still a value, since the analysis notes say it is not held at 0. Position still becomes null when negative and otherwise is written one-based. Flag and traffic still go through `itemOrNull`. Comments that are empty still give no lines. `racesToCsv` still starts its column count at 1 and takes the largest segment count over all races, so every file's rows fit one header. I'll index the `std::array` members with `size_t` to keep sign-conversion warnings quiet.

Other things have to follow. The `ExportedRace` definition and the header declarations for `raceToCsv` and `raceToJson` need the new signatures. Every caller that builds an `ExportedRace` now has to supply the race. Since it holds a pointer, the race must outlive the export call, and I need to check that at each call site. I also need to check that the rest of `csvLaps`, which writes the fields, uses the texts or handles the optionals. A missing time should then come out as an empty CSV field rather than failing to compile or printing a stale value.

A test should pin these down:
- In JSON, a lap whose reading is missing gives null in `segments` and `lap_time`, while a normal lap gives the same numbers as the results view.
- The `comments` lines come from the race's own comments, and an empty comment yields an empty array.
- `segments` and `last_lap` match `segmentsPerLap()` and `lapsShown()`.
- A multi-race CSV has a header as wide as the largest segment count, with the file field first on every row.
- Flag, position and traffic columns are unchanged for a race that changes position and flag mid-race.